On the lockstep clock the simulator mixes the module's sound to memory after every frame even when nobody captures it. That mix is never heard, and it costs memory and time. Audio should only be rendered on lockstep when capture is requested. Sounds must still start and end on time.

Today SelectAudioMode picks Silent only when audio_silent is set. Otherwise it picks Loopback whenever lockstep is on, and Device on the real clock. So every lockstep run without audio_silent renders a full mix, even when capture_audio is off. Without capture nothing reads that mix: no device plays it and nothing writes it out. The silent engine already keeps sounds starting and ending in time without mixing, so that is the right choice for lockstep without capture. I can treat it as the same case as audio_silent rather than add a new mode.

I'll restructure the ternary into an if/else. Silent wins for audio_silent, or for lockstep without capture. Lockstep with capture keeps Loopback, and the real clock keeps Device. The config comment and the simhost message that claims it is "mixing to memory" also need updating. Memory budgets in the tests can then tighten. A test should pin down that lockstep with capture still produces audio, and that lockstep without capture still times sound events correctly.